The string and modal resonator oscillators each repeat the same loose set of per-voice fields: voices, peak, frequencies, voice count, smoothed structure/brightness/damping/position, and triggers. The matching resonator effects repeat that set again. Four copies of the same state invite drift, and recounting or attaching voices ends up duplicated. The voice-bank state should be defined once per resonator kind and shared by the oscillator and effect, with behaviour unchanged.

Today synth_dsp_osc_string_resonator holds an array of synth_dsp_string_voice_t plus peak (starting at SYNTH_DSP_RESONATOR_PEAK_START), frequencies, voice_count = 1, the four block-smoothed controls and triggers. synth_dsp_osc_modal_resonator holds the same set with synth_dsp_modal_voice_t, and the two fx classes repeat it again, adding send and mix. I'm folding that bank into one struct per kind, synth_dsp_string_voices_t and synth_dsp_modal_voices_t, in resonator_voices.h. Each oscillator then keeps a single member, resonator. The fx classes keep send and mix beside it, because those are smoothed per sample and belong to the effect only. The header no longer needs modal_voice.h or string_voice.h directly, so I drop those includes and rely on resonator_voices.h. Shared helpers in the resonator source take the bank: attaching string voices to work memory, and recount on a voice-count byte change, which clears string voices or zeroes frequencies and stills modal voices.

The render code in the oscillator source still has to move to resonator.* and call these helpers. The work-memory layout must not change: the string test expects 15360 bytes used and each delay_line at work + 5120 * i. SYNTH_DSP_ASSERT_OSC_FITS still has to pass with the new member. Tests reach state through .resonator. The voice-count byte test should still see frequencies[0] and [1] at zero with silent output.